When the game isn't found, the collector reports only the paths it looked at. With the redirection guard on, it blames the first junction on the first of those paths. But a bare path can't show why the look failed. A junction the system refused, a folder that isn't there, and a file standing where a folder belongs all read the same. A junction that was crossed fine, such as one an administrator made or a volume mount point, can still be blamed. Each unreached path should carry the system's own error from the look that failed there, so the notice names a junction only when the system actually refused one.

Right now `find_game_install_in` checks the manual folder with `is_folder`. Behind that is `fs::is_directory` with an `error_code` that is dropped. On failure it returns `NotFound` holding only the path. `PaksMissing` likewise holds only a path, and `unreached_paths` flattens `NotFound`, `PaksMissing` and `Io` into a vector of paths. The collector passes that vector to `junction_in_the_way`, which can only ask whether a folder on the way is a junction. It cannot ask whether the open through it was refused. The error code that would settle the question exists for a moment and is then thrown away.

I want to keep that code next to the path instead of probing again later. A second probe when the report is built would be a different open at a different time, and it can't know what the original look ran into. A parallel vector of codes would be easy to get out of step with the paths. So I'll pair them in one small value type with a path, an int error and a defaulted `operator==`, which lets tests compare whole vectors. `NotFound::tried` and the `tried` out-parameter of `read_library_folders` take it, and `PaksMissing` gets an int error beside its path. `unreached_paths` returns it as well, with `Io` contributing its `IoError` code. The error is errno on Linux and the Win32 error on Windows. It should be whatever the entry-kind lookup reports for the first open by that path. The value 0 is reserved for something of the wrong kind standing there: a file where a folder was wanted, or a folder where a file was wanted.

The edge cases are the point of this work. On Windows a missing entry inside an existing folder gives `ERROR_FILE_NOT_FOUND` (2), while a missing folder along the way gives `ERROR_PATH_NOT_FOUND` (3). On Linux both are `ENOENT`. The test spells out both platforms so each case pins the right value.

In the test, the Steam folder's manifest is simply absent (no_file). A library whose `installdir` points at a vanished folder gives no_folder. A library where the manifest name is a directory must give 0, and so must a game folder that turns out to be a file. The root that doesn't exist at all gives no_folder. The manual directory goes through three stages: missing parent (no_folder), then parent present but entry missing (no_file), then a file in the way (0). Removing `Content` makes the Paks path no_folder. The unreadable `libraryfolders.vdf`, which is a read and decoding problem rather than a missing file, should report 0 through its `IoError` code. Probably that code is 0 for undecodable text, but I should check it before trusting that expectation.

For `pak_fingerprint`, a missing folder has to give a nonzero error, with no exact value pinned. A plain file at that spot has to give 0. I also need to add a gtest `PrintTo` for the new type in the `gameenv` namespace so failures print as "path (error n)" rather than raw bytes. That means including `<ostream>`, and `<cerrno>` for `ENOENT`.

Other code has to follow. The collector's `unreached` vector changes type. `junction_in_the_way` should act only where the recorded error is the untrusted-mount-point refusal, and only name a junction whose own open is refused in the same way. I still need to look for any other callers of `read_library_folders`, `unreached_paths` or `NotFound::tried` that expect plain paths.